The preview window and its tests still use leftover control names in the old form-designer style: webBrowser1, btnBackToPreview, frmBrowser, listMenus, txtLeft and txtTop, and handlers such as webBrowser1DocumentComplete. These names say little about what the controls are and clash with the rest of the Qt code. They make the preview code and its tests harder to read. The wanted outcome is descriptive, consistent names for the preview's view, its back button and its handlers, with behaviour unchanged.

Today PreviewWindow exposes its QWebEngineView through webBrowser1() and its back button through btnBackToPreview(). The same leftover names appear as object names in setObjectName calls, and the loadFinished slot is called webBrowser1DocumentComplete. Other private handlers are named pageUrlChanged, pageTitleChanged and formConstrainedResize. I am renaming the accessors to webView() and backToPreviewButton(). The handlers get the on-prefix for signal reactions: onPageUrlChanged, onPageTitleChanged, onPageLoadFinished. formConstrainedResize becomes placeBackButton. The object names follow: previewWindow, webView, backToPreviewButton. I could keep the old accessors as aliases, but nothing outside the project uses them, so a clean rename is simpler.

The object names matter because the tests look up widgets by string through findChild. Those lookups fail only at run time, not at compile time. The preview test searches for "menuList", "leftEdit" and "topEdit", so the main window's widgets probably need the same renames, and I must check that each of those strings matches a real object name. In this sandbox test file the change is mechanical. page(), the caption-click test's focus proxy and the local-file URL check go through webView(). The hung-renderer test checks that backToPreviewButton() is not visible. The assertions themselves stay the same, so a passing suite after the rename is the check I want. I also should grep for any remaining webBrowser1 or btn-prefixed strings in the tests and the source.